Opening a large question set in the management screen is slow. The question list builds full text for every row up front, though a view only ever shows a dozen rows at a time, and a big set has tens of thousands. The list should fill quickly and use less memory, still showing the same ladder amounts, full 200-character questions and upper-case right letters.

Today the model keeps a QString for the round, the question and the right answer in every Row, and setRows simply swaps in a list that some caller has already decoded from the set file. Each of those strings is built whether or not anyone ever looks at that row. My plan is to have the model read the file itself. Each row then keeps only the record number, the raw round as a qint16 and the right-answer byte, and all question bytes go into one flat QByteArray at 200 bytes per row. round(), question() and right() decode on demand through Ladder, Cp1252 and FixedText, and data() calls them.

fill() keeps questions numbered below 9000 in rounds 1 to 15, in file order. I reserve both buffers from the file size so they never grow while filling. On a read error the rows read so far stay and the error is reported. Callers of setRows need a look so they call fill instead. Tests should pin down the filtering, that a question's trailing spaces survive, the upper-cased and trimmed right letter, and the partial result on error. A benchmark against a plain read of the largest set should be able to show the gain.